The padded-cell layout (a one-cell margin all round, the cell numbering, the four neighbour offsets) is defined again in the search, the passage bound and its helpers. The search also builds its own cells-ahead table instead of using the bound's entries. The copies can drift apart, and they must agree. The layout should be defined once, and the search's per-kind straight-run and stop tables should be set up once rather than inside the search loop.

Today FastRunSearch defines its own kCellPadSide as kGridSize + 2 and its own PaddedCell. CutDeadEnds and GoalSteps each declare a local kBeyond of {1, -1, kCellPadSide, -kCellPadSide}. CellsAhead works out, for every slot, which cell the mouse enters from a half point and heading. FastRunPassageBound repeats the side length and writes (x + 1) * kCellPadSide + y + 1 inline. Its EntriesAhead already holds, per slot, that same cell times 4 plus the side. I will move kCellPadSide, PaddedCell and kCellBeyond into FastRunGraph, since every workspace is built from it. The search and the bound will refer to those. CellsAhead becomes entries >> 2. One edge case needs checking: the old table stored 0 for slots whose cell lies beyond the one-cell margin. I have to confirm the bound's entries give a harmless value for those slots too.

Search also builds a Runs alias and picks the straight and stop tables by heading kind. I will keep that as members runsByKind_ and stopsByKind_, indexed by kind (1 diagonal) and level, and fill them in the constructor for levelCount levels. Tests should pin down that CellsAhead matches the old per-slot cells and that route times do not change.